The DSP building blocks (delay, parametric EQ, reverb, time-pitch, varispeed) are published as public library headers, even though they are internal to the audio engine. They should become private implementation details. Consumers then cannot depend on them, and the engine's public surface stays small.

This internal header pulls the DSP units in through the public prefix, `<somnara/audio/dsp/...>`. That only works while those headers live in the public include tree. I am moving the dsp headers into the library's private source tree. From then on, anything that reaches them through the `somnara/` prefix stops compiling. So here, next to `SharedParameters.hpp` and `Stage.hpp`, I switch to quoted `"audio/dsp/..."` paths that resolve against the private source root.

I could leave forwarding headers under the public path, but they would keep the units visible to users, which defeats the purpose. The public header that currently includes `Reverb.hpp` has to stop doing so and take what it needs from public types instead. Otherwise it would drag a private header into user code.

The same include fix is needed in the dsp sources, the benchmarks and the tests. The build has to give those targets the private include directory, and that still needs a look. A useful check is that every public header compiles on its own without the private directory on the include path.